The headless probe has no way to exercise the clipboard commands. A test driving the probe over JSON lines cannot say which external programs copy and paste text, so clipboard behaviour cannot be checked without touching the real system clipboard. The probe should accept a simulation message that sets the copy and paste command lines used for the rest of the run.

Today `simular` dispatches on `tipo` for things like "vista" and "fallar", answering with null or a value. It has no branch for the clipboard, so the clipboard rows now registered in the command table (through `portapapeles::filas()`) run against whatever tools the clipboard code picks by default. I am adding a "portapapeles" branch that reads two fields, `copiar` and `pegar`. Each must be a non-empty array of strings, forming an argv. The branch hands both to `kestrova::portapapeles::fijar_herramientas` and answers null. A missing field, a non-array, an empty array, or any non-string element gets a single error message, not a partial setting. Taking argv arrays rather than one shell string avoids quoting rules and lets a test point at a script like `cat` or a file writer.

Running child tools means a writer can hit a pipe whose reader has exited. So App now ignores SIGPIPE, which turns that case into an error to answer instead of ending the process. The comment there says children get the default back, in shell/proceso.cpp. Tests should pin down the null reply on valid input and the error text on an empty array and on a numeric element. They should also check a copy/paste round trip through simple tools, and that a paste tool exiting early does not kill the probe.